The normalising helper for the truncated members finds the largest term of the support by adding up the logarithm of every ratio, one `std::log` per value walked. On long supports, such as members with thousands of classes, this dominates the cost of an evaluation. I want the same largest term found without a logarithm per value. The classes must stay as they are: terms far outside the double range and modes far from the support must still be handled. A support without a value must still fault through the zero sum, and callers must not need to change.

Today `Normieren` walks v from 0 to the last class. It keeps `logT`, starting at `logT0`, and adds `std::log(g)` for each ratio `verhaeltnis(v)`. Among the values of the support von..bisS it remembers the v with the largest `logT` as j. A ratio that is not positive ends the walk. From j it then multiplies and divides the ratios outward in double, with j's term set to 1, so every term is relative to the largest one. The log sum only ever chooses j. All its precision beyond telling which term is biggest is wasted, and it costs one logarithm per value.

I plan to replace it with a running product of the ratios in long double, paired with a separate int64 binary exponent. When the product leaves 2^-4000..2^4000, I renormalise it exactly with `frexp` and carry the exponent. To compare two such terms I need a small helper, `detail::Groesser`. It takes the exponent difference and settles the comparison outright when that difference is beyond 10000 either way. Otherwise it scales one mantissa by `ldexp` and compares. A stored product is either inside 2^±4000 or, after `frexp`, in [0.5, 1), so such a gap cannot be outweighed by the mantissas. Each step multiplies a double ratio into a value bounded by 2^4000, so it stays far inside the extended exponent range. This relies on long double having the x87-style range. Where long double is plain double, the constant 0x1p4000L cannot be represented at all, and that needs a look before I rely on it. Keeping a double with periodic rescaling would also work, but it gives fewer guard bits. Carrying the exponent by hand keeps the loop to one multiply and two bound comparisons per value.

`logT0` shifts every term by the same amount, so it cannot change which term is largest, and the new walk no longer reads it. I keep the parameter, marked `[[maybe_unused]]`, so the callers stay the same. They still form it where its logarithm decides a fault, as when p is 0 or below. The comment above the function should say this. It should also say that the largest term is now found through products of ratios and that only near-ties within rounding could pick a different j. Such a tie changes nothing of substance, because every term is taken relative to whichever one is chosen.

In the second pass, the outer variable `t` has the same name as the parameter of the `ablegen` lambda. I rename it to `term` so nothing is shadowed. That pass, the zeroing of classes above `bis`, and `TermeNormieren` otherwise stay as they are. A support with no value still leaves S at 0, and the division still raises the fault.

Edge cases I check: `gefunden` still guards the first candidate, so comparing against `groesster = 0` never happens on its own. A ratio that is not positive still breaks the walk before the product is touched. A ratio so small that it pushes the product below 2^-4000 is renormalised at once. A product that stays between the bounds is never touched, so ordinary supports see no `frexp` call at all.

Tests should pin the classes of the members that go through this path, probably members 177 and 180, against extended-precision references. I would cover a small support, a long support whose largest term lies far from v = 0 with terms beyond the double range, and a case where the mode lies outside the support. Each case should keep the existing fault for an empty support.